The payments results report builds its column definitions, its truncated text fields and its "Página: " footer inline, inside REPORTEPAGOS. A returns results report needs the same shapes. These pieces should be shareable so both reports lay out and paginate the same way, without copying code.

Today REPORTEPAGOS defines three things inline. A local lambda builds an output::TRColumn with one title, data, size, total and alignment, then hands it to RPTADDCOLUMN. Another lambda cuts area.getText(f) to n characters. A third piece sets footerLines to "Página: " plus STR(nPage, 3). None of these can be reached from another report. A returns report would have to copy them, and the two copies would drift. I'll lift each into a free function declared in this header, next to REPORTEPAGOS, and keep thin local lambdas in REPORTEPAGOS so its many column calls stay short. Because the header now names output::TReport and output::ValueProducer, it needs output/report.h.

The field producer captures the area by reference. Callers must keep the WorkArea alive until Activate has run, which REPORTEPAGOS already does. The footer lambda captures a pointer to the report, so it relies on the same lifetime it has today. A test should check that the payments report output is unchanged: the same titles, sizes, alignments, totals, truncation lengths, and the three-digit page footer.